The working folder under the temp base (the fixed "TessarinOLMTOPSTTmpv2" name) is taken as found. If something already sits under that name, such as a folder other users can write to, a folder in a shared base without the sticky bit, a link, a plain file or another user's folder, our HTML and attachment files can end up there or go astray. We want such a folder left alone and never cleaned, with a private folder used instead that stays the same on every request. A folder of ours that only we can write to keeps the name, and a missing base must not be created.

The existing tests build a fresh base per test in SetUp, restore owner permissions in TearDown before removing it, and check that CleanTempFolder removes what it can and keeps undeletable files with their folders. They only check what happens when we make the working folder ourselves. Nothing checks what GetTempFolderPath does when the name is already taken, and it probably just appends the name and uses whatever is there. That is the gap. The other user, the group, a link or a shared parent without the sticky bit can each decide where our files go or what cleaning removes.

The rule I want the tests to hold is this. The name is kept when the folder is missing, or is a real folder owned by us that no one else can write to. That includes a 0755 folder of ours, and one of ours inside a sticky 01777 base, as /tmp is. In every other case the planted entry is used for nothing. The answer is another folder that is private, stable across requests and removed by cleaning. The planted one keeps its "planted" file. One consequence I'm fixing on purpose: for the 0755 case the check after the answer expects mode bits 077 clear. So the implementation has to tighten a kept folder of ours, not merely accept it. Where the answer changes, the stable name probably means a deterministic alternative name and not a random one, and the implementation side still needs a look for that.

I'll write it table-driven. Each case gets a clean base through a small FreshBase that calls TearDown then SetUp. The cases are: missing; 0700; 0755; sticky shared base; 0777; 0770; shared base without sticky; and a plain file. They carry a std::function planter, so I need the functional header. Folders are made with mkdir and then chmod, because the umask would otherwise spoil modes like 0777. Answered strips the trailing slash after checking it is there. ExpectPrivateFolder uses lstat, so a link can never pass as a directory, and checks the owner against geteuid. ExpectPlantedFolderUnused gathers the shared checks. These are: a different answer, the same answer twice, cleaning removes the answer but not the planted entry, and the private folder comes back on the next request.

Links get their own test. When the link can be removed, the real folder takes its place and the link's target stays empty. When the base is 0555 and we are not root, the link cannot go. Then another folder is used, the target still stays empty, and cleaning leaves the link where it was. Root can unlink from a read-only folder, so that half returns early under root. TearDown already adds owner permissions back, so the 0555 base still gets removed.

A base that no longer exists must not be created as a side effect. The answer there is still the plain base plus name plus slash, and the base stays empty of any "gone" folder, so the failure surfaces later when files are written, as it would for any folder that cannot be made.

Finally, a folder belonging to another user can only be made by root. So a separate fixture skips unless the effective uid is 0. It chowns the folder and its planted file to uid 65534, under a sticky base, for modes 0700, 0755, 0777 and 01777. In each of those modes the folder must be neither used nor cleaned. The implementation in the other file has to meet all of this. These tests are what pins it down.